When Watchpost keeps ending, for example in a crash loop or because clients keep telling it to quit, the server restarts it only a bounded number of times within a period. After that it logs an error and gives up, and changes stop being recorded until startSystem runs or the server restarts. Recording should never be given up for good. After the bound is reached, Watchpost should be started again after a pause that grows while it keeps ending. Every job should be brought up to date once it is back, and the return should be logged.

Today startAgain asks mayStartAgain, which drops restart times older than `period` and refuses once `maxRestarts` remain. When it refuses, startAgain logs that Watchpost "is not started again" and returns. Nothing later tries again, so one bad stretch leaves the machine without recording until someone intervenes. The bound is still useful, because it stops a Watchpost that cannot run from keeping the machine busy. What is wrong is that refusal is final.

I keep the bound and replace the refusal with a postponed start. Options gets `firstPause` and `longestPause`. Once the bound is hit, the start waits `firstPause`, and the pause doubles after each end that comes within `period` of such a start, up to `longestPause`. A start that survives a whole `period` clears the pausing state and resets the pause, so later ends restart at once again. I schedule the delay in the queue's own thread with a deadline, `pauseEnds_`, and use wait_until. That way no extra timer thread or sleep blocks queued requests. When the deadline is due, run() enqueues a "start again" request like any other. stopFollowing has to clear the deadline and mark that the name is no longer followed under the mutex, so an ending server does not start Watchpost after a pause. The restart bookkeeping (`restarts_`, `pausing_`, `pause_`, `pausedStart_`, `pauseTold_`) stays confined to the queue's thread. Logging goes through one place in each direction: an error when a start is postponed, and an info line when Watchpost takes its name again after a pause. Taking the name also still triggers the catch-up of every job.

The test uses a bound of one restart within 600 s, with pauses of 300ms and 600ms. It should pin down several things: the second kill yields exactly one "started again in" error, followed by a new process and a full catch-up plus the "runs again after a pause" line. A kill soon after that start yields a second postponement, not an immediate start, and then another process and catch-up.